When a run waits for an installer or other program that hangs, it waits forever and the update stalls. There should be a configurable time limit in renovador.ini, under TRANSFERENCIA as TempoLimiteInstalador, defaulting to 1800 seconds. Past the limit, the program should be ended and counted as failed.

Today install::ExecutaPrograma takes the file, parameters, window mode, the hidden and wait flags, and the wine command. With aguardar set, it probably blocks until the child exits however long that takes, so one stuck installer holds up the whole scheduled run. I want a time limit passed in as a std::chrono::seconds argument, not a fixed constant inside the function. That way TempoLimiteInstalador in TRANSFERENCIA, added to ParaCadaChave so it is read from the ini, can reach it through OpcoesServicos::limitePrograma. RodaAgendado fills that field and ServicosReais::ExecutaPrograma forwards it. The service unit's TimeoutStopSec should also derive from the limit, so that systemd does not kill the service before the installer's own limit runs out.

The test uses a fake program that sleeps, via KOVA_DORME=600, and waits on it with a one-second limit. It pins down two things. The call returns false, and ProcessoEmExecucao reports the program is no longer running, so a timed-out process is actually ended and not left behind. The exe name includes the current process id, so ending it cannot hit another test's process.